The "Last:" status line built from the last track played glues the stored artist and title together raw. When one field is stored as UTF-8 and the other as Windows-1252, the line garbles on screen. Each field should display correctly, the same way the queue texts and the other on-screen artist–title lines now do.

Today TimerLoop::LastTrackLine takes last.strArtist and last.strTitle from m_play.LastTrackPlayed(), cuts each to 36 bytes with CutBytes, and joins them with " - ". It then appends the remaining time as FormatMinSec(length minus position) in parentheses. Fields in the library can be stored in different encodings, so the joined string can mix UTF-8 and Windows-1252 bytes. The number one answer, the match prompt and the queue texts are moving to FormatArtistTitle, which converts each field on its own. This line should use the same helper rather than convert the whole joined string, because converting the join can't tell which bytes belong to which encoding.

I keep the 36-byte cuts and apply them before formatting, so the cut still works on stored bytes. That means a cut inside a multi-byte stored character still needs checking against how CutBytes behaves. I should also check whether this file already includes core/text/DisplayFormat.h. The time suffix stays unchanged. A test should set a last track with a Windows-1252 artist and a UTF-8 title and expect both to come out as UTF-8 around " - ".